When the server refuses a request because too many password checks are already waiting, the client gets a plain 401, the same as for a wrong password. Clients and users can't tell "try again shortly" from "bad credentials", and may prompt for new credentials or give up. A busy refusal should answer 503 with a short Retry-After, on both the normal and the health endpoints.

Today sendUnauthorized renders the 401 error page and sendHealthUnauthorized sends a bare 401. Neither knows why the credentials were refused. The auth path probably records a reason in authRefusal_, which can be AuthRefusal::ChecksBusy when the queue of password checks is full. I still need to confirm where that member is set and that it is reset per request. Rather than make every caller pick a different reply, I'll branch at the top of both unauthorized senders. When the reason is ChecksBusy, they delegate to a new sendChecksBusy and return, so existing call sites stay as they are. sendChecksBusy reuses the 503 template page, so sendServiceUnavailable gains an optional extraHeaders argument that defaults to empty. Current callers keep the old behaviour, and sendChecksBusy passes "Retry-After: 1", since a check takes a fraction of a second.

One edge case: in the busy case, the extraHeaders given to sendUnauthorized, probably an auth challenge, are dropped. That is fine, because no credential was judged. Another is that the health endpoint switches from its bare reply to the templated 503 page. The header declarations need updating too. Tests should pin down the following. A wrong password still gives 401 with its headers. A busy refusal gives 503 with Retry-After: 1 on both paths. A plain sendServiceUnavailable carries no Retry-After.